Sorting text puts accented words in the wrong place: "ábaco" or "ação" land after "Zebra" instead of next to other words starting with "a". Text should order ignoring case, with accented letters ranked beside their plain letters. Accented and unaccented spellings must still count as different values.

Right now jetTextCompare calls QString::compare with Qt::CaseInsensitive. That compares code points after ignoring case, so á (U+00E1) and ç sort after every ASCII letter. As a result "ábaco" follows "Zebra". I want a two-level order. First I compare a base form: normalize to NFD, drop the Mark_NonSpacing characters, and case-fold. Only on a tie do I compare the case-folded originals. A locale collator might look like the obvious tool. I avoid it because its results probably depend on the system locale, and it may equate accented and plain letters. For ASCII the base form is just the case-folded string, which should keep the existing case-insensitive ASCII order.

Edge cases: "ação" against "acarajé" is decided at the base level, "acao" < "acaraje". "ÁBACO" equals "ábaco", but "ABACO" does not. A test should fix the full ORDER BY sequence with "_x" first and "Zebra" last, and check both equality cases in WHERE. It should also check that a unique index rejects "AÇÃO" as a duplicate of "ação" with error 3022 while accepting "acao". That relies on equality and the index going through this comparison, which I should confirm.